Today the File menu does not end with Quit: Quit sits above other entries such as the exports and the log check, and that looks odd. Quit should be the last entry in the File menu, with Export Cabrillo, Export ADIF and Check Log directly above it.

The File menu of TQZMainForm holds, among other things, ExportCabrillo1, ExportAdif1, CheckLog1 and QuitFromMenu. Quit is not the final entry, which is probably the result of the order in which actions are added to the menu, either in a .ui form or in constructor code. The fix is to reorder those insertions, not to move or remove them, so that QuitFromMenu comes last and the two exports and the check come just before it. Separators may sit between groups, and I should not lose the ones the menu relies on.

A test should build the form, walk the actions of the QMenu named "File", skip separators, and compare the last four object names with ExportCabrillo1, ExportAdif1, CheckLog1, QuitFromMenu. Skipping separators keeps the test independent of how the groups are visually split, and checking only the tail leaves earlier entries free to change.